The system description in the About box and the command-line about output names Windows wrongly. XP and Server 2003 show as "Windows 2000", and everything from Vista on shows as "Microsoft XP", without even "Windows". Servers never get their real names, such as Server 2008 R2 or 2019. On a host that is not Windows the description comes back empty, so the command line has to patch in the host's kernel name and release itself. The description should name each NT release correctly, including server editions, and describe a non-Windows host on its own.

Today NtName switches on majorVersion alone. 3 and 4 give "Microsoft Windows NT" and 5 gives "Microsoft Windows 2000", so 5.1 (XP) and 5.2 (Server 2003) are both called 2000. Everything else falls to "Microsoft XP", which is the wrong name for Vista through 11 and drops "Windows". The minor version and build number are never looked at. A server only ever gets " Server" appended. GetOSDescription returns an empty string for any platform that is neither NT nor 9x. The about command in the CLI then reads the empty caption and builds its own text from the service-pack field, joining the first word and the rest with " Version ".

Major version alone cannot tell these releases apart. Windows 10 and 11 are both 10.0, and Server 2016, 2019 and 2022 differ only in build. I plan a constexpr table of NtRelease rows, each with a major, a minor, a starting build, a workstation name and a server name. Adding a release then means adding a row, not extending a switch. The loop walks the whole table and keeps the last row that matches major, minor and a buildNumber of at least fromBuild. Rows of one version are ordered by build, so the latest applicable row wins. When nothing matches, as with some future major version, the name stays the plain "Microsoft Windows" rather than a wrong one.

The server name applies only when the extended record is present and productType is neither kWorkstation nor 0. That covers servers and domain controllers. Because names like "Microsoft Windows Server 2008" already say "Server", the kServer branch must not add another " Server". It appends only when "Server" is absent, which still matters for NT 4 or 2000, whose two names are identical. A domain controller keeps its " Domain Controller" suffix after the server name. 5.2 needs a note: the 64-bit XP shares that version with Server 2003, so its workstation name is XP.

The table is only useful if the numbers are true. GetVersionEx reports 6.2 on later Windows unless the manifest names them. The Win32 platform's Version therefore has to take RtlGetVersion's answer into the same extended record; otherwise 8.1, 10 and 11 would all read as 8.

For non-Windows hosts I move the CLI's logic into GetOSDescription, as a helper that splits the stripped service-pack text at its first blank and joins the parts with the caller's separator. A text with no blank is returned whole. The about command can then take lbInfo's caption as it is and drop its Platform and OsDescription includes. Whoever fills that caption passes its own separator, so I still need to check that the CLI output reads as before, where " Version " sat between name and release.

Tests should pin down 5.1 as XP, 5.2 as XP on a workstation and exactly "Microsoft Windows Server 2003" on a server, with no doubled word. They should also cover 10.0 below 17763, at 17763, at 20348 and at 22000 for both product types, so Windows 11 and Server 2019 and 2022 come out right. An unknown version should give the bare fallback, and a non-extended record should always use the workstation name. For hosts, "Linux 6.1.0 x86_64" should come back with the separator after "Linux", and a one-word text should pass through unchanged.